When a Word conversion run is interrupted partway, for example because the user closes the source document or the copy, the add-in has no clean way out. The run should stop with a message that names the copy and leave the host in a usable state, the same way the PowerPoint conversion is meant to.

Today ConvertDocument in the Word add-in does everything itself: it opens the road, builds the copy through makeCopy, and then works through selection, stories and shapes inside one function. Nothing watches the source or the copy, and no path lets a run that is stopped midway end cleanly. The copy's name is also rebuilt only inside the failure message. I'll make ConvertDocument compute copyName once and open the copy directly, which makes makeCopy unnecessary. It will then watch both documents and call a new convertCopy inside a try that catches RunStopped and hands the copy and its name to conversion.stop. This mirrors the PowerPoint add-in's finishCopy.

Run needs a reference to the ConversionRun so that deeper steps can check whether the run should go on, and convertCopy takes a ConversionRun, so the header needs a forward declaration of ConversionRun. I think the catch belongs around a single call rather than scattered checks, because the stop then has one place that knows the copy and its name. A test should close the source or the copy mid-run and check that the run stops with the copy named, and that a normal run still finishes as before.